On Linux, the sound file picker has no sensible folder to start in, because the device layer never gives the shell a place where the user keeps music. The picker should open in the user's music folder, the one the desktop defines. When that folder is missing, it should fall back to the home folder, so choosing an alarm sound starts somewhere useful.

Today LinuxDevice builds m_shell from autostartFolder() alone, and the other folder helpers resolve XDG_CONFIG_HOME or XDG_DATA_HOME by hand through XdgFolder. The music folder is different. It is not an environment variable but an entry in user-dirs.dirs (XDG_MUSIC_DIR), so parsing it myself would duplicate what Qt already does. I plan to use QStandardPaths::writableLocation(MusicLocation). That call can return an empty string, or a path that does not exist on a fresh account, so I check QFileInfo::isDir before trusting it. Otherwise I return HomeFolder().

The path goes back as std::string through QFile::encodeName, not toStdString on the QString. That keeps non-UTF-8 local filenames intact the way the filesystem expects. The shell's constructor has to accept a second argument, and probably the sim device and tests need matching updates. A test should check both outcomes: an existing music dir is returned, and a missing or empty one falls back to home.